The printer dialog and the settings file accept margins that leave no room on the page, and an image scale up to 9999 that the image device cannot draw. The dialog should refuse margins that use up the page. Loaded settings with such margins should be named to the user. The image scale should be capped at what the device can actually render.

Today each margin field is checked alone, from 0.0 to 8.0. Nothing stops left plus right from reaching the page width, or top plus bottom from reaching the height. The image scale allows up to 9999, both in the dialog's IscaleT check and in the hardcopy property check. The image device draws the picture that many times its size in memory, at most 32767 pixels a side, so large scales cannot work. I want one scale limit, declared in the printer header, that the dialog and the property check both use. I also want one pure test of whether margins leave room: it takes the page width and height in inches, upright, and the four margins, and returns true when any margin is -1, meaning no margins.

A second helper parses the fields as typed. In landscape the height and width fields are swapped on screen, so it has to swap them back. A page size of zero or less returns true, because the size's own checks already refuse it. Blank margins count as none, and so does an unreadable number. Each margin field's check reads the other fields as they stand. The fields for a value should show margins only when all four are set. A test should cover the -1 cases, the exact-fit boundary where the sum equals the width, which must fail, and landscape swapping.